The main window class carries too much. Besides running books, views and the memo list, it holds all the window-mode behaviour: the compact list-hiding layout, stay-on-top, the taskbar button, the tray icon and its menus. It also holds text in and out (opening, importing, dropping files and text, exporting) and the settings dialog. That makes the class hard to read, hard to test piece by piece, and easy to break when touching an unrelated part. I want these three areas split out of the window. The user-visible behaviour and the window's public entry points that callers use today should stay as they are.

Right now TForm1 declares and implements everything for window modes. That covers ShowList with the Compact struct that remembers list width and top-bar height, SetStayOnTop, SetTaskbarButton, SetTrayIcon with the Tray pointer and the TrayAvailable hook, plus the PopupCool and PopupTaskLeft menus and the list buttons. It also owns the text-transfer code: ShowFileAsBook, ConnectTextTransfer, BookForNewText and the VrTextDropTarget1 drop target. The settings dialog lives in it too. All three are wired from the constructor through BuildWindowModes and ConnectTextTransfer. They reach straight into the window's private members, and that coupling is why the header has grown so large.

I plan three helper classes, each held by a unique_ptr: a window-modes controller, a text-transfer controller and a settings command. The window-modes one needs only the QMainWindow, the parameters, the actions, a small set of panes (list pane, splitter, two panels, bottom bar), a way to run a command and a callback for when the panes resize. So it can be built right where BuildWindowModes used to be called. Text transfer and settings need the file manager, the trash book, the file box and the views. Those exist only after FormCreate, so I build them in a new BuildTextAndSettings that runs after FormCreate and before ConnectMemoActions. Doing it earlier would dereference objects that start-up has not made yet.

I could simply make the helpers friends of TForm1 and let them touch its members. That would move the code without loosening the coupling. Instead each helper gets a struct of std::function callbacks for the few window operations it needs: OpenReadableBook, OpenFirstOrNewBook, SetCurrentBook, ShowBookInFolders, ShowCurrentInPile and ReportError for text transfer; ShowCaption, the list-look refresh, PanesResized and CurrentView for settings. Plain references cover the data. Commands still go through RunCommand, passed as a callable, so errors still reach the user as one message.

The public API stays as thin forwarders. OpenBook, ImportBook, both drop handlers, ExportBook, acShowOptionExecute and ApplySettings delegate to the helpers, so callers and tests keep working. The window-mode accessors (ShowList, IsCompact, SetStayOnTop, SetTrayIcon, TrayIcon, the static TrayAvailable) move off the window. Callers now go through a new GetWindowModes accessor, and TrayAvailable becomes a static on the new class. I still need to find and update every call site and test that used the old names, including tests that replace the tray-availability hook. The QSystemTrayIcon include can leave the header, because the tray type no longer appears there. The main window source must include the three new headers and the file box header.

Edge cases to watch. The list buttons must still go into the bottom bar's row ahead of the view buttons, so the controller must be built after BuildViewButtons has laid out that row. Every action connection must use the window as its context, so the connections drop when it does. Member order also matters for teardown: the helpers are destroyed before members declared earlier, and they hold references to Current, Prm and the views. I need to check that Shutdown in the destructor does not rely on a helper that is already gone, and that the drop target, now parented to the window, is not deleted twice.

Tests should pin down the following. Compact mode hides and restores the lists at the same widths. Stay-on-top and the tray toggle follow Prm, with the tray only where TrayAvailable reports one. Opening, importing and dropping behave exactly as before through the TForm1 forwarders. The settings dialog still applies its values at once through ApplySettings.